Working out whether a report was converted currently drains the reader's queue of entries just to count them and spot the sign-change notice. Any entry it consumes is then unavailable to anything else that wants to report the reader's findings. The conversion (and whether the penetration length changed sign) should come from the findings already collected, leaving them intact.

Right now count_read_messages loops on get_error_code until it returns 0, counting every entry and fetching its text. It marks the sign change when it sees code 2005 whose text contains "succesfully converted". Separately it sets converted from the gcr_ queries: GCR, release 1, version 0, update 0. It writes both into the caller's ReadConversion and returns the count. The trouble is that the loop consumes the queue. Reading now probably gathers the entries into a list of Finding (the summary command reads read.findings after read_document). Whichever side drains first leaves the other with nothing.

So I'll turn it into a pure function, conversion_of, that takes the findings and returns a ReadConversion. converted keeps the same gcr_ test, and signs_changed is set only when converted holds and a code-2005 finding carries that text. Finding::text is a std::string, so the null check goes away. The declaration needs <vector> and findings.h. Its caller probably needs a look, since it no longer gets a count back and may need findings.size(). Tests should pin that a 2005 notice alone does not set signs_changed without a GCR 1.0.0 report, that both together set it, and that the findings are left intact.